Building a W3C access-log line costs more than it should, and every request served pays for it. Each numeric field (port, status, bytes out, bytes in, time taken) is first turned into a temporary string and then passed through the same checks as free text, though a number never holds a blank or a control character. Text fields also look costly for the short values most requests carry. The wanted outcome is a cheaper line builder whose output stays byte for byte the same, including for 64-bit byte counts up to the largest value.

Today AddW3CField takes the first kMaxFieldLength characters of the value as a view, runs one branch-free pass over them to see whether any byte is a blank, a control character or 0x7F, and then appends. An empty value, or one that is blank only and was not cut, becomes " -". Otherwise the view is appended after a space, any offending bytes are replaced with '+', and a cut value gets "[entry+cut]" after it. BuildW3CLine feeds it five numbers by calling IntToStr first. Each of those calls builds a string, and AddW3CField then scans it for bytes that cannot be there.

I see two costs. The first is the temporary string per number. The second is less obvious. Because the appended view is bounded by the cut, the compiler can treat the copy length as small and emit an inline string instruction. For the short fields that make up most of a line, that instruction probably takes longer to start than an ordinary call would take to copy. So I want to append the whole value and cut it afterwards with a resize when it is longer than kMaxFieldLength. Then I scan and repair the bytes in place inside line, through a pointer and a size, not through a separate view. The lambda becomes a plain BreaksField function in the anonymous namespace, so the scan loop and std::replace_if share it. The result must match the old code exactly. An empty value still gives " -". A blank-only value that was not cut drops back to start and writes '-', so the space already written stays and the field again reads " -". A cut value keeps its first kMaxFieldLength bytes, repaired, followed by the marker.

For the numbers I write the digits straight into line. I grow it by room for a space, a sign and the digits of an int64, use std::to_chars, and shrink it back to where the digits end. numeric_limits<int64_t>::digits10 is 18, so the room is 1 + 18 + 2 = 21 bytes. That holds the space, a minus sign and 19 digits, which is enough for both int64 extremes. A number is never empty and never holds a byte that breaks a field, so skipping AddW3CField loses nothing. I could instead reuse a scratch buffer with IntToStr. That still copies twice and still scans, so writing in place is simpler.

I still need to check a few things. to_chars and IntToStr must agree on every value logged. Both should give plain decimal with a leading '-' for negatives, but I should confirm IntToStr takes an int64 and adds no grouping. Port and Status widen to int64 with no change of meaning. taken is already rounded before this call, and that stays as it is. The constant "0" field still goes through AddW3CField.

The headers I need are <charconv> and <limits>. No caller outside this file changes, because AddW3CNumber stays inside the anonymous namespace.

The existing in-order test should cover the widest number. I will set BytesOut to numeric_limits<int64_t>::max() and expect "9223372036854775807" in its place among the neighbouring fields. That checks the buffer bound and the trailing resize together. The existing cases for empty, blank-only, control-character and over-long fields should keep passing unchanged. They are what shows the reordered append, cut and repair still produce the same bytes.